The editor benchmarks only measure an idle call with nothing changing and the cost of opening the editor. Neither shows what the editor costs in the common case where the host automates parameters and controls have to move and redraw on every idle tick. I want a benchmark for that case at the normal 25 Hz idle rate. It should run once with just the LFO-carrying parameters moving and once with all 123 parameters moving. It should also report the share of one CPU core those idle calls take, so regressions in redraw cost show up as a clear number.

At present BM_Editor_idle_at_rest opens the editor through HostedEditor, dispatches effEditIdle in a loop with no parameter changes, then closes. BM_Editor_open_and_first_idle covers opening. Neither exercises the path where host-side setParameter calls dirty controls and the next idle has to repaint them. To drive parameters I need the AEffect pointer, but HostedEditor keeps _fx private. The smallest fix is a const accessor, fx(), next to the existing parent() accessor, rather than adding a setParameter wrapper to the class.

The new benchmark builds its list of moving parameter indices from the plugin's layout. Indices below 11 count as global. After that, each block of 28 repeats, and offsets 1, 7, 11, 15, 19 and 23 carry an LFO, along with globals 3 and 7. I think that comes to 26 over 123 parameters, which matches the argument value. I'll check the count against the parameter table. With argument 26 only those indices move. With 123 (anything above 26) every index moves. In each iteration I pause timing, advance a phase by 0.04, and set each moving parameter to 0.5 + 0.45·sin(phase + i). That keeps values inside [0.05, 0.95], gives each parameter its own offset so they don't all change together, and guarantees the value changes every tick. I then resume timing and time only effEditIdle. Keeping setParameter outside the timed region matters because the host's own cost isn't the editor's. If the editor fails to open, the benchmark calls SkipWithError, as the at-rest case probably does.

For core_pct I use an iteration-invariant rate counter with kInvert set to 1/(25·100). Inverted, this gives seconds per iteration × 25 × 100, which is the percentage of one core used at 25 calls per second. The test should show the 123 case costing no less than the 26 case, and the counter should agree with the reported per-iteration time times 2500. I register the benchmark with Arg(26) and Arg(123) in microseconds, placed before the existing registrations.